The run setup still does work that belongs to reading inputs. It stores a Fortran-style line-format string on the deck, and it builds a solar-file name from the input prefix. Nothing in the run appears to need either one, and the line-list decoder already reads fixed columns. I want run setup to compose only the output table names, and line-list handling to sit with the other input readers.

Today `finish_deck` copies `kLineFormat` into `d.line_format`. The line-list decoder, `decode_line_record`, picks its fields by column position and has its own checks for unreadable fields, so that string is probably dead weight. `compose_names` takes both `outpath`/`outpath_p` and `inpath`/`inpath_p`. Each prefix is cut to `p - 1` characters, on the assumption that the prefix ends with its own separator or is empty. The table names come from the out prefix, and `solar` is the in prefix plus "solar.dat". I still need to check the whole project for other readers of `names.solar` and `line_format` before I drop them. The gas-number tweak in `finish_deck` should keep behaving the same once it uses the shared molecule constants for water, the HDO isotope and `kHdo`.

I'll shrink `compose_names` to the output prefix only and update the caller in `start_up`. That caller also switches to the relocated `count_records`. In the deck test I'll drop the line-format expectation. The file-name test should still pin the two cases. A 200-blank prefix with position 1 gives bare names like "table70" and "table90". "res/ a comment" with position 5 gives "res/table71" and "res/table78", which shows the trailing comment is ignored.